The code in this part of the project is not laid out to the project's formatting style. In requiredAverageText, the switch over the answer kinds spreads each short case over two lines. It should follow the project's formatting so that diffs stay clean and the layout stays consistent. Behaviour must not change.

requiredAverageText switches on answer.kind. NotARank returns an empty string. NoEstimate and Unreachable return the chart_texts strings kNoEstimate and kUnreachable. Found breaks out, so the function returns the average through common::fixed2Text. Each case takes two lines even though its body is a single short statement. The related edits elsewhere in the project also look like a formatter pass, for example rewrapping long lines and re-aligning trailing comments. So I am applying the same style here and putting each short case label on one line with its statement. This is probably the formatter's short-case setting.

I am not touching the logic. The switch still covers every enumerator and has no default, so the compiler can still warn if a new Kind is added. The fall-through after Found still reaches the fixed2Text return. No test needs to change. Building and running the existing tests should confirm that the output is the same for every kind.